The test helpers for temporary folders, file reading and writing, links and environment overrides live inside the platform test folder under a `platform::testing` namespace. That name clashes with GoogleTest's `::testing`. Other suites either reach across into the platform folder or, like the GUI window tests, keep their own copies of the same file helpers and use a Qt temporary directory. The helpers should be one shared set that every test suite uses the same way.

Right now `TemporaryFolder.h` sits next to the platform tests, and its helpers live in `sonvark::platform::testing`. Inside `sonvark::platform` the bare word `testing` resolves to that namespace, while the fixtures have to spell `::testing::Test` to reach GoogleTest, which is confusing. The filelist staging test includes `../platform/TemporaryFolder.h` and writes `platform::testing::makeLink`. The GUI window header defines its own `writeFile`, `readFile` and an `lstat`-based `exists`, keeps a `QTemporaryDir`, and makes a converter script with `writeFile` followed by `chmod` 0700. I want the header moved into the shared `support` folder, next to `TestHost.h`, with its contents in a namespace called `test`. Then every suite writes `test::TemporaryFolder`, `test::EnvironmentOverride` and so on, and `::testing` always means GoogleTest. I choose a neutral name rather than keeping `testing` under a different parent, because any namespace called `testing` would keep the clash.

The platform tests (InstanceLock, StagingFolder, FileSystem, DeleteFolderTree) only need their include path, using-declarations and `testing::EnvironmentOverride` spellings switched. The PathStaging test drops the `platform::` prefix. The window header re-exports `test::readFile` and `test::writeFile` and makes `exists` call `test::entryExists`. It holds a `test::TemporaryFolder` named "window" whose `path()` is already a std::string, and it uses a `test::writeProgram` helper for the held converter. That helper probably still has to be added to the shared header, and it should write the file and make it executable. The behaviour under test doesn't change, so the existing tests compiling and passing is the check. The one thing to confirm is that the held converter script is still executable once it is written through the helper.